When many buffs are enabled at once, the ATK panel's legend grows wider than the panel. The items at the far end, such as "Bennet(burst)", sit past the panel's right edge and cannot be reached. Users need a way to bring them into view. Holding Shift while using the mouse wheel over the legend should move it sideways. The plain wheel should keep scrolling the page as it does now.

With pyro2, tena4p, nob4p, gladiator2, echo2, vermillion2, dragonslayer, bennetq and kujoe all on, the ATK legend row, which starts with "level", is too wide. The "Bennet(burst)" entry lands at an x past 460, outside the panel, and nothing lets the user pan to it. A plain wheel event over the legend goes to the page scroll. I want to keep that, because taking the ordinary wheel for the legend would trap page scrolling whenever the pointer passes over a wide legend. So Shift plus wheel is the gesture: ImGui commonly maps it to horizontal scrolling, and it leaves the vertical behaviour alone. The legend probably needs its own horizontally scrollable child region, or an offset it reads from the wheel when Shift is held. I still need to check how the panel lays the legend out today.

The test should turn on enough buffs to overflow the legend and confirm the Bennet label starts beyond the edge. It then scrolls once over the first legend item with no modifier and expects the label's x to stay exactly the same. Then it sets KeyShift on the harness context, scrolls again, clears KeyShift, and expects the label's x to be smaller than before. The check should be a direction, not an exact value, so it does not depend on scroll step size.